On a smaller screen, such as 1366 × 768 or a window of about 1000 × 700, the main window cannot shrink enough. Its controls get cut off, or they overlap and cover each other. Every control should stay visible inside its frame at those sizes without covering another, so the tool is usable on ordinary laptop screens.

Today makeList gives every list view a minimum height of twelve line spacings, taken from visibleListLines. Several panes each hold such lists, so together they force a tall minimum height on the window. When the screen or the window is shorter than that, the layout cannot meet every minimum, and controls end up clipped or overlapping. Of everything in the window, the lists can lose height most cheaply, because they scroll anyway. I'll drop the floor to four lines (leastListLines) and let the layout stretch them back up when there is room, so the lists still show plenty at normal sizes. I'd rather do this than shrink fonts or remove controls.

Lower list minimums alone may not be enough. The options column's grid spacing also adds height, and I'll tighten that too. For screens even smaller than the parts need, the window will put its parts in a scroll area and place itself within the screen. A test should resize the window to 1366 × 738 and 1000 × 670 and check three things: every visible named control lies inside the window, each lies inside its parent, and none intersects another.